The peer list in the main window now has to be driven as a single-column table instead of a list box, and the code behind it has not caught up. Registering, counting, reading, selecting and deleting senders all still use list-box calls. The window must behave exactly as before. Each sender appears once, matched on the whole text, so 10.0.0.5:4000 and 10.0.0.5:40001 stay separate. Replies go to the selected row. Deleting the selected row leaves nothing selected rather than moving the selection to a neighbour. The duplicate check must stay correct however rows are removed.

Today createControl builds the peer list and sets it up on the spot: single selection, no sorting, scroll bar policies and uniform item sizes. Everything else reaches it through peerList() as a QListWidget. That covers addItem in peerRegister, count, selectedItems with row(), item(index), and takeItem plus setCurrentRow in peerDelete. The m_peerIndex hash counts how often each text stands in the list. It follows the model: rowsInserted adds, rowsAboutToBeRemoved subtracts, and modelReset is handled too.

With a table behind the control, most of these calls simply have counterparts. peerList() returns PeerListBox directly, and counts become rowCount. Items are read with item(row, 0). The selection comes from selectionModel()->selectedRows(), taking the first row. The setup in createControl should probably live with the widget itself, since setUniformItemSizes is a list-only call. That leaves createControl just constructing it. I still need to check that the widget selects whole rows with a single selection. selectedRows only reports rows whose every column is selected, and one column makes that easy, but only if the selection mode is right.

The part that needs thought is the index. A table gets a new row through insertRow and only then receives its item through setItem. The model announces rowsInserted at the insertRow, when the cell is still empty. indexPeers skips null items, so the hook would silently index nothing. Every sender would then look new and get listed again. I could listen to dataChanged instead, but that also fires on edits and would need care to avoid double counting. It is simpler and exact to drop the rowsInserted connection and call indexPeers(row, row, +1) from peerRegister once the item is in place. The rule then becomes that rows come only through peerRegister, and the header comment on m_peerIndex should say so. Removal still follows the model. rowsAboutToBeRemoved fires while the item still holds its text, so removeRow, clearing and reset all keep the counts true. The early return in peerRegister for a known entry stays a whole-text match.

In peerDelete, I read the selection state before removal with isRowSelected(index, QModelIndex()). Then I call removeRow and, if the row was selected, clearSelection. The current index is reset through the selection model with setCurrentIndex(QModelIndex(), NoUpdate), which replaces setCurrentRow(-1). Out-of-range indices still return early against rowCount.

Other places have to follow. The window's key handling treats the focused list as a field that accepts Enter, so its cast has to name the new type. The header's forward declaration and return type change as well. The list-widget includes go, and this file needs QTableWidgetItem. The tests build their entries helper from rowCount and item(i, 0), and select with selectRow in place of setting an item selected. The stress tests read the list the same way.

The tests should pin down the points where the behaviour is most likely to slip. A sender that sends many times must produce exactly one row, which is the check that fails if indexing slides back onto the insert signal. Under flood, every listed entry must be unique. Replying must go to whichever row selectRow chose. Deleting the selected row must leave zero selected items. A second delete must then remove nothing. Delete-all must empty the list.